When a batch job or item does not finish, the only word of it goes into the log on standard output. A user or script that sends the log to a file loses that news. These failure notices should also appear on standard error, and writing nothing there should remain possible. Error texts should also end with the decimal code, "No such file or directory (2)", not the code's name.

Today log_text_line always loads log_stream, then writes the text and a line feed as two separate calls. It reads only log_stream, so no line it writes can reach a second destination. I am adding a status stream that defaults to stderr and a status_line writer that works like log_line. The simplest way is to pass log_text_line the atomic it should read, defaulting to log_stream, so existing callers stay as they are. Each new status line then gets the same null check: a null stream writes nothing, and the fuzzer relies on that to silence dropped items. A null text becomes an empty line. I won't copy failure messages into the log, because the log should hold each one only once. Which job-reader and batch call sites switch to status_line still needs a look.

Both test capture helpers must point status_stream at the same temporary file as the log and restore both afterwards. That way the status lines appear in order among the log lines. Tests should confirm that a status line lands in the status stream and not the log, and that null silences it.

The format_error_code comment still promises the symbolic name. It needs to describe the decimal code, and the suffix the callers' buffers must allow for is the decimal one. Most expected strings in the tests move to "(2)"; the two that show the error code on the next line drop the suffix altogether.